The retreat step inside AtomEnsemble::EnumerateCombinations is a long inline block in the enumeration loop. It climbs back to the next position that can still move, lifts the level maxima, exchanges atoms and applies the pruning cut. Because it is inline, the control flow of the enumeration is hard to follow, and the step cannot be read or checked on its own. I want this step pulled out into a self-contained, documented unit. Enumeration results, pruning behaviour and budget accounting must stay exactly as they are today.

Today, when the loop in EnumerateCombinations cannot advance, it walks p backwards. At each step, if lm[p] exceeds lm[p-1], it raises lm[p-1] to lm[p] and marks the step as rising. At p == 0 it sets p to -1 to signal that enumeration is finished. Positions where c[p-1] is zero are passed over. Otherwise it swaps c at the starting position with c[p]. If the step was not rising and best * thr exceeds lm[p], it folds c[p] into c[p-1], zeroes c[p] and sets skip. Finally it decrements p. This all sits in a while loop with breaks, nested inside the main loop.

I plan to move this into a free function in the anonymous namespace. It takes c, lm, p and skip by reference and the cut value as a double. The inner breaks become returns, so exiting the function is the same as leaving the old inner loop. I pass best * thr as a single argument rather than passing best and thr separately. The function only needs their product, and this keeps it unaware of the threshold semantics. The starting position, previously p0pos, is captured as from before the loop, so the swap still uses the original position. The comparisons stay exactly as they are: strict greater-than on lm and on the cut, and the ordering of the rising update relative to the p == 0 check.

Nothing else changes: p, skip and lm are still modified in place, and the caller's handling of p == -1 afterwards stays the same. The existing tests for EnumerateCombinations are the main safeguard. A useful extra test would compare enumerated outputs and budget consumption on cases where the cut fires (skip set) and where rising blocks it, including a retreat that runs all the way to p == 0.